The history fuzzers spend most of their time waiting on the disk. SQLite syncs the history file on every commit, and today that file sits in an ordinary temporary folder. The fuzzers should write it to memory where the system offers that, so they run faster.

Today each fuzz target builds its own history path. historyPath() holds a static QTemporaryDir with the default template and returns "Lernverlauf.sqlite" inside it. That folder lands under the system temp path, which is usually on disk, so every commit SQLite syncs goes to real storage. The two targets also repeat the same folder logic. I'll put one inline function in the shared fuzz header. It keeps a single static QTemporaryDir per process and returns its QDir. The folder goes under /dev/shm when that exists, and otherwise under QDir::tempPath(), with an "XXXXXX" template so concurrent fuzzing processes don't collide.

I prefer this to turning off syncing in the store, because the store's real behaviour stays the thing being fuzzed. If the folder can't be created, the function calls std::abort(). A fuzzer running without its file would only produce noise. Both historyPath() functions will take their path from the shared folder and cache it in a static const QString. The targets still need to be checked to confirm they produce the same results on either location.